When grids sit side by side in a pane, a column sort should carry over to the pane's other grids. Today only the pin details grid hands its sort on. A plain grid that sorts a column leaves its neighbours unsorted, so the pane falls out of step. Every grid should hand its sort to the pane exactly once, in its own direction, and never loop back on itself.

Right now the sort-with-undo hand-over and its static guard, s_bSortingColumns, live on CKXInstanceDetailsGridWnd. SortColumnsWithUndo returns early if the guard is up or there is no site. Otherwise it raises the guard through an RAII struct and calls the site's SortColumnsInOtherGrids with the column and m_bSortAscending. Nothing in the hand-over needs anything specific to pin grids, so I am moving the method and the static up to CKXGridWnd. That way every grid inherits it. I am keeping the destructor-based guard rather than setting and clearing a flag by hand, so the flag also comes down if the site's call unwinds. The guard stays static rather than per-grid because the grids the site re-sorts are different objects. Their sorts come back through the same path, and only a shared flag stops them from handing the sort on again. Callers that named the pin grid's static probably need a look.

The test needs a site that records each hand-over and, as a pane would, calls SortColumnsWithUndo on its other grids, including the originator. I need to check three things. A single sort produces exactly one hand-over, carrying this grid's column and descending direction. The guard is down afterwards. A later sort from the other grid is handed on again, so the guard does not stick.